When an Intel HEX or S-record file is opened in the GUI and its records reach past the end of the selected chip, it should be refused just as the command line refuses it. It should give the same explanation and leave the previously loaded image untouched.

Today `FileSource::RangeProblem` builds the out-of-range message itself. It returns an empty string when there is no `decoded_` image or when `size_ <= capacity`. Otherwise it says the records run from `decoded_->lowest` to `size_ - 1` and names the capacity in bytes, using a file-local `Hex` helper. The GUI load path now has to make the same check against a decoded image before it touches the buffer. Copying the wording a second time would let the two messages drift apart. So I am moving the check and its text next to `DecodedImage`, in `RecordsPastChip`, and having `RangeProblem` just forward `*decoded_` to it. That leaves the local `Hex` unused, so it goes.

One subtle point: the shared function reads `image.size` where the old code read the source's own `size_`. These are probably the same value, but that needs a quick check. `RangeProblem` still returns an empty string when nothing was decoded. The GUI skips the check when capacity is 0, which `RangeProblem` does not. Tests should pin down the exact message text, no complaint at `size == capacity`, and refusal at one byte more.